When the compact trie builder runs out of memory, the failure is reported in two different ways. A failed raw allocation for a label, an out-of-line value or a frozen buffer throws the standard allocation error. A failed growth of a node's arc list is caught and rethrown as a generic project exception with the text "out of memory". Callers that handle allocation failure by type miss the second case. Every out-of-memory condition in the builder should be reported the same way, through the project's normal out-of-memory path, so callers can handle it uniformly.

Three places call `std::malloc` and throw `std::bad_alloc()` directly on a null result: `TLabel::Copy`, `SetValue` for values kept on the heap, and `Freeze` for the serialized buffer. Arc insertion is different. It goes through the `InsertArc` helper, which wraps `arcs.insert` and turns a `std::bad_alloc` into `kexception() << "out of memory"`. Code that catches allocation failures by type sees a bad_alloc from one path and a kexception from another. The rewrap exists only to change the message, and it loses the type.

I will remove `InsertArc` entirely and call `arcs.insert` directly in `FollowArc` and `LinkArc`, so a failing vector growth propagates as whatever the allocator throws. For the three raw `malloc` failures I will use `ThrowBadAlloc()`. It is probably the shared routine the rest of the project uses for this, and its definition still needs a look to confirm what it throws. I am not changing the helper to throw bad_alloc, because a one-line wrapper around a plain insert is not worth keeping. Its one real point is the comment that an arc set that cannot grow is left as it was, and that comment moves to the call site in `FollowArc`.

The cleanup around the calls has to keep working. In `FollowArc` the `catch (...)` around the insert still calls `DeleteNode(middle)` and rethrows, so the split node does not leak whatever gets thrown. The "left as it was" promise depends on `vector::insert` giving the strong guarantee. That holds at `end()` and holds for a middle insert in `LinkArc` only if moving a `TBuilderArc` cannot throw. `TLabel`'s move operations should be checked for noexcept. `ThrowBadOrder` and its kexception stay as they are, since that error is about input order, not memory.

A test should force an allocation failure during arc insertion and during each `malloc` path. It should assert that the exception is the allocation-failure kind and not a kexception. It should also check that the builder's arcs are unchanged and that the split node in `FollowArc` is released.